In the desktop window, text fields and text views have no real caret. Typing always appends at the end and Backspace always removes the last character. The Left and Right arrow keys do nothing, and nothing on screen shows where input will land. This makes fixing a typo in the middle of text impossible. It also feels broken next to any real text input.

The focused field or view should show a visible caret that blinks while the user is idle. Left and Right should move it one whole character at a time, including multi-byte characters. Typing, Backspace, Return and committed input-method text should all act at the caret. The window should not redraw continuously when nothing is focused.

Today TextField and TextView keep only their text. insertText appends, and deleteBackward goes through the helper PopCharacter, which strips the last UTF-8 code point from the end and returns its UTF-16 length. In DesktopWindow::keyDown, Up and Down scroll a text view, with a comment saying the caret stays at the end. Left and Right fall through to nothing. So the real gap is that there is no caret position at all. Everything assumes the end of the text, and the renderer never draws a caret.

I'll give each input a byte offset, caret_, always kept on a character start. Public access goes through selectedRange and setSelectedRange in UTF-16 units, which keeps the header's rule that ranges count UTF-16 units. Boundary walking replaces PopCharacter. PreviousBoundary and NextBoundary skip continuation bytes, and MovedCaret steps a count of characters. CaretAt maps a UTF-16 location back to a byte and snaps it off the middle of a character. Both clamp at the ends, so Left at zero and Right past the end stay put, and Backspace at zero is a no-op.

Blinking is the subtle part. I could put a timer per input, but only the first responder ever shows a caret. One global state is simpler: an enabled flag, an on phase, one repeating Timer on the main run loop, and a weak owner. Each tick either flips the phase and calls setNeedsDisplay on the owner alone, or stops if the owner is gone or no longer first responder. With nothing focused there is no timer and so no idle frames. Any key, move or new focus restarts the blink in the shown phase, so the caret is visible right after typing. Drawing is gated by an enabled flag that DesktopWindow::open turns on and the destructor turns off. Headless pictures stay free of a caret, so existing image tests don't change. I'll expose this as TextCaret with kBlinkInterval 0.5, plus setEnabled, isEnabled, isOn and a reset for tests.

Edge cases. An input-method composition is drawn at the caret. While it is active, arrow keys belong to the IME, so the caret must not move until the committed text arrives. Then it lands at the caret position from before the composition. In a text view, Return's "\n" goes in at the caret, and moving left across a newline should put caretRect on the previous line. That means caretRect has to come from the laid-out lines, in content coordinates for TextView and field coordinates for TextField. setText should leave the caret at the end.

Beyond the model, keyDown needs Left and Right cases that call moveCaret on whichever of tf and tv is focused. The Up/Down comment also has to change, since the caret no longer stays at the end. Both classes need caret drawing in the caret colour, two points wide, only while CaretShownIn is true.

The desktop test should type "日本語" and check that Left and Right move by whole characters. It should insert in the middle and backspace across multi-byte characters, and confirm both ends clamp. It should check that Left during a composition is ignored. For the visuals, it should read the pixel at caretRect's centre: blue when on, the field's white after one kBlinkInterval, with exactly one extra frame. About ten frames should be drawn over five idle seconds, the caret should show again right after a key, and a text view should edit across a newline. Finally, with nothing focused, no frames should be drawn while idle.